The shared helpers that lay out the coherence-check windows (`Placed` builders and the `VariablePlace` struct) still use French identifiers: `premiereExplication`, `explication`, `bouton`, `libelle`, `carre`, `lettre`, `trait`, the `alerte` parameter and the `libelle` field. The rest of the codebase is moving to English names, so these stand out and are harder for non-French readers to follow. They should get English names throughout the declarations, definitions and every window that calls them. The user-visible French captions and texts, and the layout itself, must not change.

Right now the coherence helpers build `Placed` entries for the alert windows. `premiereExplication` returns the opening French paragraph. `explication` makes either an `Alerte_ST` or a `Label`, depending on whether the index is negative; it makes the text bold and red when `alerte` is set, and black otherwise. `bouton` makes the default push button. `libelle`, `carre` and `lettre` build the name label, the square and the letter from a `VariablePlace`. `trait` builds a line through `Line::designFor`. The names are only French shorthand; nothing about their behaviour needs fixing. The reason for the change is readability and consistency with the English naming used elsewhere.

I plan a pure rename: `firstExplanation`, `explanation`, `button`, `nameLabel`, `square`, `letter`, `line`, the parameter `alert`, and the struct field `nameLabel`. I'm choosing `nameLabel` over a plain `label` because `Kind::Label` and `platform::Label` already exist and would make the code ambiguous. I'm also renaming the field to match its builder, so `nameLabel(p)` reads `p.nameLabel`. The `Kind` enumerators and the control name strings like `Alerte_ST`, `LibelleST`, `Var_R` and `Var_ST` stay as they are. They are object names that are probably looked up or registered elsewhere, so renaming them would go beyond a pure rename. Captions stay French because users see them.

The header and every caller have to change together: the design tables of the several windows, the `addGroup` helper, and the `VariablePlace` table initialisers. Those initialisers are probably positional, but any designated-initialiser use of `.libelle` would break and needs a look. In the same pass I'll rename nearby French locals, such as `niveau` in `AlerteWindow::copyLevel`. I'll also pick up the callers' `sousEstimation` and `questionDeplacementInterieur`, which become `underEstimationText` and `indoorMovingQuestionText`; their definitions live in other files that need the same rename. A new English function named `line` could collide with a local or member named `line` inside the namespace, so I'll check for that.

Tests should pin down that the design tables produce the same sequence of `Placed` entries as before. That means the same kinds, names, indices, geometry, captions, boldness and colours, so the rename is proven to change no behaviour.